The key-state slot has two fields called extraFlagA and extraFlagB. Their names say nothing about what they hold. Anyone inspecting the table in a debugger or a test has to trace the handler to learn what they are and why they are kept. They should be named for their meaning, and the struct should explain why an unread record is kept.

Each slot of KeyStateTable holds four atomic words: the tick of the latest message, two fields called extraFlagA and extraFlagB, and released. The handler, RecordKeyMessage, stores its isWithAlt argument into the first extra field and its wasDownBefore argument into the second. The module itself reads only messageTick and released. The comments on the fields say which argument each one takes and that it is never read, but the names hide what the values mean. In a test, an assertion like "extraFlagB is 1" tells a reader nothing. I'll rename them withAlt and wasDownBefore, to match the handler's parameters.

I'm keeping the fields rather than dropping them. The slot is meant to record the whole message as the host delivered it, and the four words still fill the slot's 16 bytes. A comment on the struct will say that, so nobody later removes them as dead storage. The renaming reaches ClearSlot, RecordKeyMessage and the key-state tests (SlotIsZero and the slot checks). The tests need only the new names, because what they pin down does not change: each message overwrites the whole slot with its fifth to seventh arguments.